Views copied from web pages often fail to paste. Those pages write negative numbers with the Unicode minus sign (U+2212) and put no-break spaces between values, so text like "−0.75, 0.1, 4" is rejected even though it reads correctly. Pasting should accept these characters as an ordinary "-" and an ordinary space. Separately, when the pasted text starts with blank lines, error messages should give line numbers that match the text as the user pasted it.

Today ParsePastedView rejects anything over kMaxLocationTextBytes, runs the text through TrimLocationText, and rejects text with nothing but kSeparators. It then sends text with two or more keyed lines to ParseLocationText and splits the rest into Words. The bytes E2 88 92 and C2 A0 are neither a sign nor a separator to any of these, so pasted web text fails. I want to map both sequences to their ASCII forms in one pass at the start, before any of the three forms is tried. The alternative, teaching kSeparators and the number reader about multi-byte sequences, is worse. A separator set of single bytes cannot hold a two-byte sequence, and the change would spread into every place that splits or reads numbers. Only those exact byte sequences are replaced, and every other byte is copied unchanged. The output is never longer than the input, and the size limit still applies to the raw paste.

While I am here I am dropping the trim. It probably removes leading blank lines, which makes ParseLocationText count lines from the wrong place. The empty check already skips separators on its own. I still need to check that KeyedLines and Words cope with leading and trailing separators. The header comment should say that no-break spaces and U+2212 are accepted. Tests should cover the bare-numbers form written with U+2212 and no-break spaces, and a too-large Zoom after two leading blank lines, which must be reported on Line 5.